The Settings screen still shows some text in English whatever language the device uses. The "Terms & Conditions" and "Privacy Policy" rows are always English. So are the error messages shown when restoring a cloud backup fails: the download does not finish, the backup cannot be opened, or the data cannot be moved into place. Everything else on the screen already follows the user's language. These strings should be translated too, so that non-English users can read the legal links and the restore errors.

In SettingsViewController, makeFixedCells already passes the Help row title through platform::LocalizedUI. The terms and privacy rows, though, call makeTwoLineCell with bare English literals. In restoreDownloadedCopy, the two calls to showRestoreError build their title and detail pairs from plain string literals. One covers the backup not being available, the other covers repairRestoredDatabase failing. The restore failures that SettingsCloudBackup::restore reports are probably shown through the same path, and they are plain English as well. These strings were simply never run through the localization lookup.

I'll wrap each literal in platform::LocalizedUI with its own key and keep the current English as the fallback. Untranslated languages then show exactly what they show today. Keys that describe the meaning, such as TermsConditions, PrivacyPolicy, RestoreNotDownloaded, RestoreDownloadTimeout, RestoreNotOpened and RestorePreviousDataKept, are easier to manage than keys that copy the full sentence. That is why I won't use the text itself as the key, even though the code does that for unit names elsewhere. The two failure strings in SettingsCloudBackup ("set aside" and "put in place") need the same treatment, and that file also needs the Bundle header. The string tables need entries for every new key. I still need to check whether those tables already hold any of these strings under other keys.

A test should check two things. First, with no translations, every string still equals today's English text. Second, under a localized bundle, the terms and privacy rows and each restore error's title and detail come from the new keys.